If the wall clock is set back after the service has started, for example when time synchronisation corrects it, the main loop's periodic wait can last far longer than its period. Checkpoints are delayed by as much as the clock moved, possibly an hour or more. The loop should keep its period whatever happens to the wall clock, and a regression test should prove that a wall clock moved relative to the one waits are timed by delays no pass.

The existing main loop tests cover passes after time-outs, long waits, and stop requests from a signal or another thread. None of them touches the clocks. The loop's wait probably takes its deadline from the wall clock at some point, either directly or through a standard-library wait that converts to the system clock. If that clock jumps back, the deadline lies that far in the future. I need to check which wait the loop uses. The likely fix is to time the wait by the steady clock only.

A test cannot set the machine's clock back. Instead I make this test binary's wall clock run ahead of the kernel's. For a wait, that is equivalent: a deadline read before the jump lies an hour ahead. I override clock_gettime with an extern "C" definition in the test file. It calls SYS_clock_gettime through syscall, which avoids recursing into itself. It adds an atomic offset only for CLOCK_REALTIME, so every other clock stays the machine's. A small RAII struct sets the offset to 3600 seconds and clears it even when the test fails. I still need to confirm that the standard library reaches clock_gettime through the C library's symbol in this build. If it does not, the override is never hit and the test proves nothing.

The test runs the loop with a 1ms period through RunBounded. It requests a stop as the signal does on the third checkpoint, then expects exactly three checkpoints. With a wall-clock deadline, the first time-out alone would need an hour, so the run would exceed its bound and fail.